In the late-fight automated player against Lusha, when she is waiting under the fixed point for a gale and jumps (to dodge or to shift along the ledge), the waiting logic gives up as soon as she leaves the ground. The rest of the aiming code then takes over and may carry her on up the ladder instead of back onto the spot she was holding. She should come back down to her waiting spot.

Right now WaitForGale returns false immediately whenever player.onGround is 0. When it returns false, the caller falls through to whatever other aiming applies, probably the normal climbing. So a jump started while waiting under kFixedX is steered as a climb rather than as a return to the wait position. I need to remember, across frames, that the last grounded frame was spent waiting. A file-level flag works: set it where WaitForGale commits to waiting and reset it in Aim on every grounded frame. Aim runs before WaitForGale, so the reset happens first and the success path re-sets the flag on the same frame. Any frame where she stands but doesn't wait clears it.

While airborne with the flag set, I aim at kFixedX with climb enabled and goY at standingFeet minus kHalfHeight. I use that instead of player.lastY because lastY changes mid-jump. standingFeet is only refreshed in phase 6 on the ground, so I should check it is current when waiting happens in other phases. It may be stale there. A test should jump from the waiting spot and check that she lands back on the same ledge under kFixedX and does not climb. It should also check that an airborne frame after a non-waiting grounded frame still returns false.